The kill-stress test interrupts retdecl's commands midway and checks that the database is left consistent. It covers a restore for each engine, but not a backup. A backup also does not change the database at all, so the test's current check that a command "changes something" would not fit it. We need the stress run to kill a backup for both SQLite and a server engine as well. Afterwards, no file may sit under the backup's name unless it is whole and proves against the database's rows. If no file is there, running the backup again must produce a good one. A half-written backup that looks real is the failure this should catch.

Today `casesFor` takes the shared `kCases` and appends one engine-specific case, a restore from `copia.db` or `copia.dump`, each with its own prepare function. The clean run in the fixture runs the command on a fresh environment. It expects exit code 0 and then asserts with `EXPECT_NE` that the settled tables before and after differ, failing with "changes nothing" when they don't. The killed run hands everything to `judgeKilled`, which compares database state and may re-run the command. Nothing in this flow looks at any file a command writes.

A backup breaks both checks. It leaves the tables untouched, so the "changes nothing" assertion would fail on a correct run. What it produces is a file, and the risk when it is killed is that the file is torn or half-written. The database comparison cannot see that. The backup code writes through a scratch file and renames it. Alongside this I am making it fsync the scratch file before the rename, so a name only ever lands on a whole file. The stress test should hold the command to that promise from the outside.

I'll add an optional `output` field to `KillCase`, defaulting to null, meaning "the file this command makes, when that is all it does". The existing aggregate initialisers of `kCases` then need no change. For SQLite the backup case targets `nueva.db` and for the server engine `nueva.dump`, and `prepare` is null because the template state is fine. I considered inventing a separate list of backup cases with their own loop. Reusing the same kill machinery keeps the figures (kills, reruns, inconsistent) counted the same way, so a field on the case is the smaller and more honest choice.

To check the output, a helper will build the path under `env.root` and report "no backup" if the file is missing. Otherwise it counts rows per table from a fresh database handle, closing the handle before proving. It then calls `proveBackup` for SQLite or `proveServerBackup` when `env.server` is set, and returns the proof's problem or an empty string. In the clean run, a case with an output asserts that this helper returns nothing, instead of the tables-differ check. In the killed run, `judgeKilled` is still called, since the database must still be consistent. Then, for output cases, a separate judgement looks at the file. If it exists, it must prove; a failure is recorded as "after the kill". If it is absent, that is a legitimate outcome, but only if running the command again works. So I mark `reran`, run it, record a nonzero exit with its trimmed stderr, and prove the new file, recording any failure as "after the re-run".

A few edge cases. `judgeKilled` may already have re-run the command and created the file. That is fine, because the file is then still held to the proof. The row counts come from the database after the kill, and a backup doesn't change rows, so they should match. Problems are appended to `j.wrong` with a newline separator only when it already holds text, which keeps the existing reporting intact. `Judgement` loses its `const` so it can be amended.

The test should pin down that a killed backup never leaves a named file that fails its proof, for either engine. It should also pin down that a missing file is always recoverable by re-running, and that the clean backup proves against the live row counts.